Reading long PostgreSQL result sets is much slower than it should be. Whenever a fetch has no row at hand, the wait goes to the worker thread, and that costs two thread wake-ups for every buffer that arrives. A million-row log takes 1.4 to 2 times as long as libpq's own reading. Fetches should wait without that hand-over, and they must still keep the window notice and the statement-limit cancel.

Today Connection::wait reads a row at once only when it is already received or already in the socket. Otherwise a Wait::Fetch falls through to serverwait::run like any statement, and the worker thread blocks in the driver. libpq's socket never blocks, though, so nothing needs a thread sitting in the driver. I can poll the socket on the calling thread until PQconsumeInput leaves PQisBusy false, then call the fetch. I keep run for statements and commits, where Qt's driver really does block. To do this, serverwait gets a waitHere that shares run's timeline: the busy check, the notice, Tick and End, and the stages. The stage list building moves out of wait into a helper so both paths use it.

rowArrived has edge cases to handle. With no socket, a poll error other than EINTR, or a failed PQconsumeInput, it returns true, and the fetch call then reports the error from libpq. A timeout or EINTR returns false so the timeline can tell its hook and run its stages. Without the EINTR check a signal would end the wait early. The remaining milliseconds must be clamped to zero and to the int range, and rounded up so poll does not spin before the deadline. Tests should pin down that a slow fetch still gets the notice and the cancel past the limit, that a second wait during one still throws, and that a broken session surfaces as a fetch error rather than a hang.